The bulk indexer and index swap tests repeat the same setup in many places. They make the project's .tavrin folder, write a tree, list its files, and then build. They also carry their own copy of the code that reads every row of an index query into text lines, and the watch daemon tests hold a near-identical copy. These copies drift: one comment already claims "id order" when the order comes from the query. I want each test to set up its project and read index rows through one shared path, so a fix or format change lands everywhere at once.

The file already has a helper, `project_of`, that makes the .tavrin folder, runs a tree's maker and returns `files_under` the root. It takes a whole `TreeCase`, though, so it only works for the loops over `kTrees`. The single-tree tests can't use it. Tests like `NewIndexKeepsTheTriggersForLaterWrites`, `LargeFilesKeepTheirFileUnitAndSmallSignatures`, `ExistingIndexIsWrittenInShortTransactions` and the `IndexSwap` ones each repeat the same three steps by hand with `mixed_tree`, `large_files_tree` or `many_files_tree`. That repetition exists only because of the parameter type, not because those tests need anything different.

I'll have `project_of` take the maker itself, `void (*)(const fs::path&)`, which is the type the tree functions and `TreeCase::make` already share. The loops then pass `tree.make`, and the single-tree tests pass the function name directly. I could add a second overload for bare functions instead, but that keeps two entry points for one idea. Changing the one signature is simpler, and every caller lives in this file. Where a test only needs the file list to feed `build_local_index`, I can nest the call inline. Where it reuses `files` later, for example to build aside or to compare, it stays a named `auto` or `const auto`. The order is unchanged: the folder is still created before the tree is written, and the listing is still taken after.

The second copy is `rows_of`. It opens the index read-only, runs the query and renders each row as quoted text or NULL, with "|" after every column. The watch daemon fixture does the same, then sorts. The project already has an `index_rows.h` helper used by other tests, and those tests are switching to include it as `support/index_rows.h`. I'll route both `rows_of` and the daemon's `rows` through `test::query_rows` from that header. It takes a database path and a `Sql` and gives back an expected list of lines. Each caller keeps its own policy. `rows_of` reports a failure with `EXPECT_TRUE` and the error's `full()` text, then returns an empty list. The daemon silently returns empty, because the daemon may be holding the index and the caller polls again.

One edge case matters here. The old `rows_of` called `pool->query` without checking that `DatabasePool::open` succeeded, so a missing or locked index would dereference an empty result rather than fail cleanly. Going through an expected value closes that gap. The shared helper must not sort, since `rows_of` relies on the query's own `ORDER BY id`, for example when it compares first and later ids. Sorting stays in the daemon fixture. I'll also correct the comment: the order is the query's, not necessarily id order.

The line format has to stay exactly what the tests already compare against, with NULL unquoted, values wrapped in single quotes and a trailing "|" per column. I should check that `query_rows` renders it identically, or the daemon's stored expectations could shift. The includes also need checking. This file gains `support/index_rows.h`, and the other users move to the `support/` path, so the build's include directories probably need to resolve that path for every test target.

No new test is needed, since this is setup and helper sharing. The existing tests are the check. The `kTrees` loops must behave as before with `tree.make`, the single-tree tests must build the same indexes, and the `IndexSwap` comparisons through `rows_of` must still match. If any of them fails after the switch, that points to a difference in the shared helper's output or ordering.